The test for long lines in the line-stream tests is weak. It checks that the pieces join back into the line, that each piece starts where the text so far ends, and how many pieces there are. It never checks the position reported after each piece, and it never checks the line that follows. Its loop also carries an arbitrary cap on pieces. I want it to state the exact sequence of lines the reader must produce, offsets included, so that an off-by-one in where a piece ends fails the test. While I'm in the file, I'd like the surrounding tests made more uniform and compact.

Today LongLinesComeOutInPiecesWithoutLosingAByte reads pieces until one has the text "next" or five pieces have come out. For each piece it asserts that the count equals the text size and that lineStart equals the bytes joined so far. At the end it compares the joined text with the line and compares the piece count with a closed-form formula. The third field of each Line, the position after the read, is never looked at. The "next" line is only used as a stop signal, so its count and offsets go unchecked. The cap of five is there only to keep a broken reader from looping forever. It means a reader that splits wrongly could stop early and leave the failure to the join check, without saying which piece went wrong.

I'd rather build the expected pieces up front from the rule the comment already states. A line that fits with its LF comes out whole. A longer one comes out in pieces of kSize-1 bytes, because the last byte of each full block goes to the terminator. I walk `at` from 0 in steps of std::min(kSize - 1, length - at). Each piece is that substring, with lineStart `at` and position `at + n`. Only the final piece adds one to its position, since the reader has consumed the LF there. After that comes the "next" line: four bytes, position length + 6 (the line, its LF, "next" and its LF), and lineStart length + 1. Both sequences then go through the fixture's existing expect method, the same way the other tests in the file compare lines. That gives a precise message per piece and removes the loop cap, the pieces counter and the count formula. The count is now implied by the length of the vector.

The lengths 2047, 2048, 2049, 4094, 4095 and 6000 probably sit on either side of kSize - 1 and its multiples. The case where the text exactly fills one or two pieces matters most. There the last piece is full, and the LF must still be counted in its position and not show up as an extra empty line. The generated sequence treats that exactly as the old formula did, one piece per kSize-1 bytes rounded up. I should double-check that the two agree for every length in the list before relying on it. std::min needs <algorithm> included.

The other edits in the file are small. In the table test, I fold the null check and the lineStart-before-any-read check into one EXPECT_TRUE. That test then also uses expect for its lines and the final end-of-document read, not a hand-written loop of EXPECT_EQ. Since this drops the ASSERT_NE on s.lines, I need to look at whether expect tolerates a null stream or whether that case would crash instead of fail. I also reflow a couple of table rows onto fewer lines.

In PositioningAndHostFaults, the array of expected sequences becomes `want`. The out-of-range setPosition loop turns into one combined check per value, streamed with the value so a failure names it. In the construction-failure test, I drop the local Host alias and write FakeHost directly. The pool-blocks and foreign-frees checks merge into one assertion, and the allocation sweep's lambda takes `auto&`. None of these change what is tested.

What the tests should pin down afterwards is the exact triple for every piece of a long line, especially the final piece's position past the LF. They should also pin down that the next line begins right after it with the correct offsets, and that no byte is lost or read twice. The checks in the other tests stay as they were, only expressed more compactly.